The floor drawing in this file still draws the sky from the shading state and the eye alone. The sky drawing now also needs to know the level's sky area, so this helper must supply it. Otherwise it no longer matches the renderer's sky and the sky box's edges come out wrong.

DrawFloor draws the opaque geometry and the lightmaps. It then turns blending off, sets the depth function to GL_LESS and calls DrawSky(level.Shading, eye) before the blended surfaces. The sky drawing is being reworked alongside the new shader-stage code, which includes a test reading back the sky box's edges. DrawSky now takes a third argument describing where the level's sky is. I get that from SkyArea(level), declared in render/ShaderStages.h, so I include that header. I am not rebuilding the value here by hand, because this helper should draw the sky the way the real renderer does.

SkyArea takes the level by non-const reference, probably because it fills in or caches something on the level. So DrawFloor's level parameter has to drop its const. I still need to check every caller of DrawFloor and make sure it has a mutable TQuake3BSP. The rest of the sequence stays as it is: the depth and blend state around the sky, and the drawing of floor.Blended afterwards. A check should confirm that the floor still draws with the sky in place and that this path agrees with the renderer's sky.